Anti-aliased triangles that go through the layer cost far more than they should. Each one is drawn alone into the layer, and then every pixel of its bounding region is composited into the output. For long, thin or diagonal triangles the region is mostly empty, yet the composite still visits all of it, so large scenes spend much of their time on pixels the triangle never touched. The composite should only visit the pixels the triangle actually wrote. The output image must stay exactly the same, and renders where this narrowing cannot be set up must still work as before.

Today DrawThroughLayer clears the triangle's LayerRegion in _TriLayer, draws the triangle into it, and calls CompositeLayer over the same region. CompositeRegion walks every row from r.y0 to r.y1 and every column from r.x0 to r.x1. ClearLayer has already zeroed the pixels the triangle did not write, and the composite skips them anyway, so that work is wasted. How much is wasted depends on the triangle's shape. A slim diagonal fills a small share of its box.

The drawing already has a single point that sees every layer write: PlotPixel, once its bounds check against Zwidth and Zheight has passed. If each write to _TriLayer records its column in its row, the composite can limit itself to the span of written columns in each row. I prefer a per-row min/max span to a plain bounding box of the writes, because a box gives nothing back on a diagonal. A per-pixel mask would be tighter, but it needs much more memory and bookkeeping. For a triangle each row is one contiguous run, so a span loses very little. The table is one RowSpan per row and is taken from a new kept-buffer slot, kLayerSpans, so repeated renders reuse it. StartLayerSpans fills every row with an empty span (x0 at INT_MAX, x1 at -1), and EndLayerSpans gives the table back from ReleaseScratch. To size it, ScratchSet needs to carry the height.

Forgetting the spans has to be cheap, or it brings back the cost I am trying to remove. So I also keep g_span_y0 and g_span_y1, the rows that hold a span, and ClearLayer resets only those rows. For the region walk I make CompositeRegion generic over a small Rows type. WholeRegion keeps the current behaviour. WrittenPart intersects the region with the spans, turning the inclusive span bounds into exclusive ones with the +1. I use a template rather than a callback so the inner loop stays as it is. CompositeLayer remains as the whole-region entry for any other callers. The null checks and ExtendTrail move into a shared helper, and ExtendTrail still receives the full region, so the edge trail and its clearing at the end are not affected.

The edge cases fall out of the empty-span values. If nothing was noted, y0 clamps to INT_MAX and the loop does not run. A row between noted rows that has no span itself gives x0 of INT_MAX against an x1 no larger than 0, so that row is empty. NoteLayerWrite ignores rows outside the table, and the column is clipped by the region in the composite. If TakeBuffer fails, g_spans stays null and CompositeLayerWritten falls back to the whole region, so the render is only slower.

The narrowing is correct only if the shaded drivers write _TriLayer through PlotPixel alone. DrawThroughLayer's comment should say so, and the header should document the contract. Any other path that writes directly into the layer would have its pixels silently dropped, so the drivers probably still need a check for direct buffer writes. PlotPixel now includes the layer_composite header to call NoteLayerWrite, which is a pointer compare per pixel on the hot path.

A test should render scenes through the layer twice, once with the whole-region composite and once with the span-based one, and require byte-identical output in both 8-bit and _Deep modes. It should include thin diagonal triangles, fully clipped triangles that write nothing, and triangles clipped at the frame edges. It should also check that one triangle's spans do not leak into the next, that a failed span allocation still renders correctly, and that the edge buffers come back zeroed after a kept-buffer render.